Saving a wave file today truncates the target in place and writes into it. If the write fails partway, for example on a full disk, the user's previous recording is destroyed and the caller gets only a bare false with no reason. I want a failed save to leave the older file exactly as it was, with no stray temporary files beside it, and to report the errno. Content written in several pieces must get the same protection, with a failure in any piece counting against the whole file.

SaveWaveFile encodes the wave and writes it through an ofstream opened with trunc. The old content is gone as soon as the stream opens, so any later failure leaves a short or empty file. The platform layer already has a temporary-beside-the-target path with injected write faults, but WriteAll takes one string_view and resets its own count each call. An injected FailAfterBytes therefore cannot fire partway through a later piece. I want the writer driven by a producer that hands pieces to a sink. WriteAll then keeps a running total for the whole file, plus a position within the current piece. A failed write reports its errno, and a producer that gives up reports 0. SaveWaveFile becomes a one-piece producer over the encoded bytes, with a caller's choice of keeping or replacing an existing link at the target. The own-voice saving code should probably move onto this too, instead of building the wave by hand and calling its own whole-file writer.

The test pins down a few things. First it saves three samples and checks the size: the 46-byte header plus 6 bytes of data. Then, with FailAfterBytes at 50, it saves a hundred samples over that file. The save must fail with EIO, and the file must be byte-for-byte unchanged. A second write of two 40-byte pieces must fail in the second piece. That only happens if the fault count spans both pieces, which is exactly the bug in the per-call counter. After the faults are cleared, the folder must hold nothing but a.wav, so no temporary survives. A producer that returns false must leave the error at 0 and create no file at all.

The test file needs cerrno for EIO.